The installer agent puts text that comes from outside the program straight into what the user sees and into its report. In download-only mode the downloaded archive's path goes into the window label unchanged. The exception messages behind backup, ZIP-open, restore and stuck-install failures go into the failure report and the log the same way. A very long path or error message, or one with odd characters, can stretch or garble the window and the report. This text should be bounded and cleaned the same way the watcher already handles the download folder, so that long values end in an ellipsis.

Today `DownloadOnly` adds `archivePath` to the label between `kDownloadOnlyWhere` and `kDownloadOnlyNameEnd` with no handling at all. The catch blocks in `BackupOrReport`, `RecoverInterruptedInstall` and `UnpackOverProduct` add `ErrorText(e)` directly to `kBackupFailed`, `kInterruptedInstallStuck`, `kZipOpenFailed` and `kRestoreFailed`. Both the path and the exception text come from the file system or the archive library, so their length and content are outside the program's control. `OutsideText` already exists for this: it builds a list of kept code points and adds `kEllipsis` when it cuts the text. The status code already uses it for the download folder.

Wrapping every `ErrorText(e)` call by hand in `OutsideText(..., limit)` would work, but the same pattern repeats across the agent and the watcher (status handling, `WatcherCore`, `AgentLink`, `TForm1`). So I add one helper, `ShownErrorText`, next to `OutsideText`. It applies the limit to `ErrorText(e)`, and every place that shows or logs an exception message calls it. The limit was named `kOutsidePathLimit`, but it now covers error lines as well as paths, so I rename it to `kOutsideLineLimit` and update the download-folder call in `NewVersionText`. The archive path in the label uses the same limit. Each file that calls the helper needs to include `shared/outside_text.h`. `outside_text` itself now depends on `shared/error.h`, which I should check leaves no include cycle.

Some things stay as they are. `FailRun(QString(), ST_INSTALL_FAILED)` after a restore keeps its empty text. `OpenArchive` still gets the raw `archivePath`, because only what is shown changes, not the path used to open the file. Tests should check that a short error message comes through unchanged and that one longer than the limit is cut and ends with the ellipsis. They should also cover the long archive path in the download-only label, and whatever characters `OutsideText` drops, which probably include line breaks inside an exception message.